The Print, Export to text, Export to HTML and Export to Pendrillax database commands in the main window, and the sticky-note commands, appear in the menus but do nothing when chosen. They should print or export the task list as it is shown, including any note still being edited, and make, show or close sticky notes.

Today CreateActions builds PrintM, ExportToTextM, ExportToHTMLM, ExportToPdM, MakeStickyNoteA, ShowAllSA and CloseAllSA with only a name and caption (plus a Ctrl+K shortcut for MakeStickyNoteA), so no execute handler is attached. The print file already has the working functions: PrintTaskList, ExportTaskListToHtml, ExportTaskListToText and ExportDatabaseToPendrillax. The sticky-notes file has MakeStickyNotes and the StickyNotes object. I will put each TMainForm handler in the same file as the code it calls, rather than in the main form file, and then wire each one with E(this, ...) in CreateActions.

Each print or export handler calls CommitNote first, so an unsaved note edit appears in the output. Grouping is on when LiveSettings.GroupMode is greater than 0. The Pendrillax export must do nothing if Database is null. If MakeStickyNotes fails because the companion library is missing, I disable all three sticky-note actions and set their hint to StickyNotes.GetUnavailableReason(). The note windows also need WM_COPYDATA: Dispatch should send it to a WMCopyData handler. That handler passes WParam and dwData to StickyNotes.CopyData when LParam is non-null, and sets Result to 1. Tests should check that each action runs its handler, the grouped flag follows GroupMode, a pending note is committed before output, a null database is a no-op, and the sticky-note actions are disabled when the library is missing.